The Debug dialog does its link work on the window's own thread. A gateway that sends reports faster than the window can take them can lock up the dialog, and reports may wait a long time for an answer. I want every report answered at once, whatever the window is doing. The window should show reports in bounded batches so it stays responsive, and it should tell the user when reports came too fast to show. The dialog's tests should still confirm that reports are counted, shown and written correctly, and should not race the link.

Today the dialog builds a DebugMonitor, either ethernet or serial, and owns a QUdpSocket or QSerialPort. It handles reports as they arrive on readyRead. For serial it uses a quiet timer to close a report whose length the bytes don't give. It queues rows for a single-shot batch timer. The tests reach straight into that monitor: `dialog.monitor().counts().acknowledged` to wait for traffic, and `dialog.monitor().writePending()` to check that a failed validation left nothing queued to write.

The problem is that parsing, answering and queuing all run on the GUI thread. A flooding gateway keeps readyRead firing and starves the event loop. I am moving the link onto a thread of its own, a DebugReceiver. It answers every report immediately. The dialog pulls steps from it on a repeating timer and stops each batch once a time budget is spent. Whatever is left waits for the next tick, and reports the window had to skip are counted and shown in a label. Once the dialog no longer holds a monitor, there is nothing for monitor() to return. So the dialog gets thin accessors instead: counts(), writePending() and droppedReports(). They ask the receiver. The send-timeout path also cancels the write through the receiver, and only if one exists.

In the tests this is mostly a rename: monitor().counts() becomes counts(), and monitor().writePending() becomes writePending(). One check changes meaning, though. The old test did a single flushViews, summed the four count columns of every live-table row, and compared that with the acknowledged count. That worked because the monitor and the views were updated on the same thread. Now counts() reflects what the link thread has answered, which can be ahead of what the dialog has taken. A single flush may also stop at the batch budget with steps still waiting. So the comparison has to be a waitUntil around a helper that flushes again and re-sums each time. It passes once the dialog has caught up with everything the link answered. I'm assuming this test's gateway doesn't outrun the window badly enough to drop reports from the live table. I should confirm how dropped reports relate to the live table before relying on the sum matching exactly.

The other waits remain sound. The history is bounded, so after one flush, having taken more than 40 reports is enough for list.rowCount() to read 40, even if the budget cut the flush short. The paused-display wait on answered + 50 still measures link traffic, which keeps flowing while display is paused. That is exactly the point: answering goes on even when nothing is shown.

The tests should pin down several things. The live table eventually accounts for every acknowledged report. A rejected send leaves writePending() false. The serial gateway's reports still show up after at least five acknowledgements. The list stays at 40 while display is paused.